The overlay label tests are split into many small functions, and several of them rebuild a label, load the theme and restate the same setup only to check one or two more things. The spinner placement and the "normal view replaced by the overlay view" checks sit in their own functions, apart from the overlay box and normal view scenarios they belong to. I want each behaviour followed on one label through its life, so setup is not repeated. The same things should still be pinned down: spinner position with and without the margin shift, presses, small-image handling, and teardown with no view.

Today spinnerPlacement is data-driven. Its two rows, with and without the margin shift, each call makeLabel("Shifted"), switch loading on twice to show the same MProgressIndicator is reused, and check the holder position, parent, 64 by 64 size, animation, and that switching loading off drops the spinner. overlayBox also builds a "Shifted" label and already turns loading on to hide the text box. That is the same setup twice, and the spinner's placement is cut off from the moment the box disappears, which is when the spinner should appear.

So I fold the spinner checks into overlayBox right after the box is hidden by setLoading(true). First I check the unshifted holder position. Then I call setLoading(true, true), confirm the spinner object has not changed, and check the shifted position. That covers both former rows in order without a data table, and it proves the shift can change on a spinner that already exists, which the old rows never did because each started from nothing. The expected holder positions must be recomputed for the state overlayBox leaves the label in. They come out as (66, 115) and (56, 105), not the old (66, 65) and (56, 55). The x values and the 10-pixel shift are unchanged, but I still need to check why the y offset differs here before I trust the comment's formula. At the end of the function, after the subtitle and title checks, setLoading(false) must still leave no spinner.

normalViewReplaced works the same way. It builds a "Plain" label in NormalView, sets a title and small image, and switches to OverlayView. normalView already installs a normal view over a filled model and exercises it. I continue that function instead of starting over, and rename it so it is clear it covers both directions. A few adjustments come with that. Loading is on at that point, so I turn it off before switching views. The played list already holds earlier presses, so I clear it before expecting exactly "press". The title in force is "T", not "Song", so the overlay text check expects "T". The rest carries over: the box is visible, the small image is its first layout item, the label has no layout of its own, a press at (100, 100) reaches the overlay, a cleared small image stays the label's but is hidden, and after scene->removeItem setting it again puts it back in the box.

The tail of normalView changes as well. It used to switch to Undefined and then turn loading off with no view. Turning loading off at that point is now a no-op, because loading was already off before the overlay switch. So I turn loading on instead. That way the model creates a spinner with no view to hold it, and delete label then has to clean that up, a harsher end than before. Explicit deletion is needed because the label was taken out of the scene.

I also leave the intent comments where they tell a reader what each stretch of the longer function is checking. The normal-view-replaced comment moves up into the merged function's header, and the spinner-placement comment moves into overlayBox beside the spinner checks.

The tests should still pin down that the spinner is created once and reused across a shift change, with exact holder positions, parent, size and animation. Presses must reach the overlay right after the swap with no event-loop turn. The small image must survive being cleared and set again outside a scene. Nothing should break when loading is switched with no view and the label is then destroyed.